Some Codex config.toml files still break the tool. A table header under a key that already holds an array, as in `a = []` followed by `[a.b]`, ends the program even on a plain check. If `mcp_servers` is an array, install would put its server tables below it. Both cases should come back as a clean error with the file left byte for byte as it was, like text that is not UTF-8 already does.

Today parseToml guards the TOML library with two scans that live beside the line-editing code. findExcessTomlNesting refuses anything deeper than kMaxNestingDepth. findInvalidUtf8 refuses bytes that are not UTF-8. The text never reaches toml::parse when either one fires. A header that extends an array-valued key gets past both scans, and the library cannot handle that input: check alone ends the program. I want one place that holds everything the library cannot be trusted with. So I will move both scans, and the new check for this shape, into a separate precheck unit with a single entry point that takes the text and source name and fills the message. parseToml then just calls it and returns false when it refuses. This header keeps only parsing and line editing. It drops the two declarations, the optional include, and the jsontextedit.h include, which was probably there only for kMaxNestingDepth. I still need to confirm that nothing else here needs it, and find any other callers of the two scans. The messages should keep naming the source and the line.

The array `mcp_servers = []` parses fine, so install itself probably has to refuse it rather than the precheck. The test should write each bad text and run check, install and uninstall. Check should report error for the two unparseable texts and unconfigured for the array case. Install should fail for all three, uninstall for the two unparseable ones. The file must end unchanged every time.